Function bodies across the sources mix brace styles. In some places the opening brace sits on its own line, and other code puts it at the end of the signature. Some long expressions also run past the line limit while others are wrapped. The code should follow one consistent format so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, SystemDirectory, AddBackslash, FileExists, DeleteFileAndWait and MakeTempFileName each put the opening brace on the line after the signature. The sibling sources (the temp-file helpers, the error code, the store reader, the address class and the tests) do the same, and constructor initializer lists end with a lone brace. My plan is to move every function's opening brace onto the signature line, including after the last initializer. I also want to re-wrap the few long expressions to the column limit, such as the TavError what_ string, the find_if lambda and the carriable condition, so they come out consistently. Doing this with a formatter config rather than by hand probably keeps it repeatable, but the formatter settings still need a look.

This is layout only. No token changes, so FileExists still opens read-only, DeleteFileAndWait still polls until the file is gone or kDeleteWaitMilliseconds expires, and MakeTempFileName still truncates the prefix to three characters. The existing tests should pass unchanged. A build plus a test run is enough to confirm that nothing slipped.